The data-driven tests read check.txt, payload.txt and cli.txt through one row reader, but a boolean argument decides whether <TEXT*N> in a row stands for TEXT repeated N times. check.txt and payload.txt have it turned on and cli.txt has it off, so cli.txt rows follow a different rule and the call sites carry a bare true or false. I want every data file to follow the same row rule. The fake uninstaller stub is also built by hand with resizes and offsets; it should read as plain hex and text while keeping exactly the same bytes.

Right now forEachRow takes a name, an `expand` flag and a callback. The flag sits in the condition of the scan loop, so with false it never looks for '<' and the row goes to the callback untouched. CheckRows and PayloadRows pass true and CliRows passes false. That makes the rule for cli.txt different from the rule for the other two files, and a reader of a call site has to look up what the bare boolean means.

The fix is to drop the parameter and always expand, then update the three call sites. The file's comment should say plainly that <TEXT*N> in a row is TEXT N times. I could keep the flag and default it to true, but that would leave two rules for rows when nobody needs the second one. That matters most for cli.txt, where long repeated arguments could be useful.

The risk is cli.txt itself. Its rows are shell fragments written to row.sh, and a '<' there is normally a redirection. The scan skips a '<' when no '>' follows it (end == npos), or when the '*' comes after that '>' or is missing (star > end, with npos counting as larger). So "cmd < in > out" with no star in between is left alone. A fragment with '<', then '*', then '>', like a glob between two redirections, would be rewritten, and so would any match whose count cannot be read. I need to go through cli.txt for such rows before I trust the change, and rewrite any I find. I should also confirm that the expansion step skips a bad count rather than throwing, though that code sits below the lines I am working on.

For fakeStub, the hand-built version starts from "MZ", pads to 0x3C, appends 0x40 with putU32, then adds a 20-byte string holding "PE", two zero bytes and the stub marker text, then a zero locator through putU32, then 21 bytes of 0x90. hexBytes already reads hex pairs and quoted text, so I can write the same layout as one string: "MZ", then 116 zero digits (58 bytes, which brings the length to 0x3C), "40000000" for the little-endian 0x40, "PE" with 0000, the quoted marker text, and 00000000 for the locator. The 0x90 padding stays a resize. Because fakeStub now calls hexBytes, it has to move below that function inside the anonymous namespace. I also need to check that the quoted marker holds no character hexBytes treats specially. After this, putU32 may have no other user in the file, so that needs a look to avoid an unused-function warning.

The bytes must come out the same. PayloadRows and CliRows write this stub into their inputs (CliRows as work/stub.exe), so any change in length or offsets would surface as failing payload or CLI rows, not as a clear error. A quick check is to compare the new fakeStub against the old construction once, or to confirm that every existing row still passes unchanged.

The tests should pin down that all three files still pass with expansion on everywhere. cli.txt is the file where turning it on could change a row, so it needs the closest look.